The x-axis labels on the per-column panels of the results picture give a column's meaning but not its unit. A reader cannot tell that the sizes count gene copies rather than diploid individuals, that times are in generations, or that the mutation rate is per locus and generation. They also cannot tell from the label that an axis is logarithmic. Each label should name the unit and say when the axis is on a log scale. A long label should wrap instead of overrunning a narrow panel.

Today `columnMeaning` maps each column to one phrase. That phrase mixes meaning and unit unevenly: "mutation rate per locus and generation" carries its unit, "present size of sue" does not. An unknown column falls back to its own name. The label never says that the axis is logarithmic, even though `plotScript` draws log axes for columns summarised on that scale. The model coalesces pairs of lines at rate 1/N(t) per generation, so its sizes are gene copies, twice the diploid count. Leaving that unsaid invites a factor-of-two misreading.

I want to split each entry into a "what" and a "unit", with the unit empty for FracSueMono's share. `columnMeaning` gains a `logAxis` flag that appends "log scale" to the unit, after a comma when a unit is already there. The result is "what (unit)", or just "what" when the unit is empty. In a layout of two panels per row, a long label such as "size of tha at the founding of sue (gene copies, log scale)" overruns its panel. So when the lengths of what and unit together exceed 46, the unit goes on a second line.

A gnuplot single-quoted string cannot carry a line end. A new `quotedLines` therefore quotes each line and joins them with "\n". Callers that now pass a label through `quoted` must switch to it, both in this file's `plotScript` and probably in the comparison plot's panels. Tests should pin down the exact label for a short and a long column, the log-scale suffix with and without a unit, an unknown column, and the gnuplot expression that `quotedLines` emits for single-line and multi-line text.